The disk command can ship a listed compressed file that does not expand. The installer then stops on it partway through an install. The command should expand each such file whole before writing the image. It should refuse any file that fails, and name every damaged file on its own line of stderr, giving the path as the user typed it and the reason. In that case it exits with status 1 and leaves no new or changed image. An empty compressed file should produce a warning from both disk and check.

Today the CLI's main prints errors and warnings with one fprintf each. Each message is passed through platform::printable and prefixed with the program name. That suits one-line messages. Once make_disk refuses damaged files, though, its error becomes a line for each damaged file. Putting that through printable as one string would probably mangle the newlines, or run the files together after a single prefix. So I want a small helper, say, that splits the message on '\n' and prints each piece as its own prefixed, printable line. Its loop bound is at <= size, so a message with no newline still prints one line. A trailing newline yields an empty last line, so the library must not end messages with one.

check_disk now takes a vector of warnings, for the "ok, but empty" case of an empty compressed file. The list/check branch has to collect those warnings and print them through say before any error. list_image keeps its old signature, so its branch only ever fills the error. The disk branch uses say for both its error and its warnings, and -q still suppresses the warnings. The verbose summary stays as it is.

Tests should pin the exact stderr lines for each damaged file, relative to the folder as typed. One of them is "SRC/DRV/BOARD.SY~: does not expand: damaged file: truncated record (near byte 500)". Two damaged files must give two lines. Tests should also pin status 1 with no image left behind, and the empty-file warning from both disk and check.